The widths that zt-admin relies on to bound what a record template can produce live as two hand-kept constants in the shared header. One is a fixed time width. The other is a colour width whose comment claims "#RRGGBB" or a name of at most 7 letters. Nothing ties either value to the callbacks that write the text, so the two can drift apart. The widths should come from the callbacks' own description, and the test should check them against that.

Today the shared header defines RECORD_TIME_BYTES as 17 and RECORD_COLOUR_BYTES as 7. The test checks that write_post_time with a widest date and a leap second gives exactly the time width. It checks that print_post_time with no post stays within it. It checks that every one-byte name's colour, and the "black" given for no name, stays within the colour width, and that the widest colour seen equals it. The colour constant, though, is kept by hand and is separate from poster_colours. If the table gained a longer name, zt-admin would undercount and the test would have to be edited to match.

Next to comment_callbacks I am adding a per-callback contract array, comment_contract. Its time entry is the literal 17. Its colour entry is computed at compile time as the longest of poster_colours and "black", so it cannot fall behind the table. The old header constants go away. The test then reads comment_contract[0].widest and comment_contract[1].widest and keeps its EXPECT_EQ on both. That still pins each width as exact, not merely an upper bound. Other places that used the old constants, probably in zt-admin's reckoning, still need a look so they read the contract too.